The command-line tool is unfriendly at the edges. A bad invocation prints only a one-line usage message and never says what was actually wrong, and there is no way to ask which version is installed. Output and warnings are always code page 932 unless `--utf8` is given, so on an ordinary UTF-8 terminal the Japanese text comes out garbled by default. I want usage errors to name the problem before showing the usage, and a `--version` flag. I want UTF-8 chosen automatically on a UTF-8 terminal while pipes and files keep getting CP932, with `--utf8` and `--cp932` to force either one.

Today the usage test only checks that a bad invocation exits with status 2, writes nothing to stdout, and writes exactly one line to stderr starting with "usage: zentavo-cli". So the tool rejects things like an empty argument list, a missing or negative count, an unknown option, or `--check` combined with `--count`, but it gives the user no hint which of these happened. The encoding test runs with `--utf8` through plain pipes. It shows that asking for UTF-8 gives UTF-8, and never checks what the default is.

I want a usage error to print a first line of the form "zentavo-cli: " followed by a specific reason, then the usage text starting on the next line, still with status 2 and empty stdout. The reasons need to be concrete. A missing template should say so. A bad count should say "--count needs a whole number" and, when there was a value, quote it, as in "not \"-1\"". Elapsed should say it needs milliseconds, an empty transcript name should say it needs a file name, an unknown option should be quoted, and `--check` should say it does not go with `--count`, `--elapsed` or `--transcript`. I'm also exercising the `--opt=value` spelling, including an empty value after the equals sign, because that is where quoting the offending text matters most. `--version` should print "zentavo-cli " followed by the version string and a newline, and exit 0. The test can take that string from the generated version header rather than hard-coding it.

For encoding, picking UTF-8 only on a terminal is the right rule. Anything going into a pipe or file is probably consumed by tools that expect the legacy CP932 bytes, so changing that default would break existing scripts. Someone reading on a UTF-8 terminal, though, wants readable text. So the rule is UTF-8 when the output is a terminal and the locale is UTF-8. A non-UTF-8 locale such as C, or a pipe, gets CP932. `--utf8` and `--cp932` override the choice either way. Keying only on the locale would be wrong for pipes, and keying only on isatty would be wrong for C-locale terminals.

Testing that needs a real terminal, so I'm adding a small forkpty helper. It runs the command under /bin/sh with stdout and stderr on the pseudo-terminal and collects everything read from it. A pipe case like `2>&1 | cat` still ends on the terminal, but the tool itself sees a pipe, which is exactly the distinction I want to check. The table covers ja_JP.UTF-8 with no flag, C.UTF-8 with `--cp932`, C with and without `--utf8`, and the piped variants. For each case I assert that the UTF-8 form of the "file not found" warning and of the 【 bracket are present exactly when UTF-8 is expected. I also assert that their CP932 forms, written literally in the source, are present exactly when it is not. That literal comparison probably relies on the test source being compiled with a CP932 execution charset, which I should confirm.

One edge case is that the ja_JP.UTF-8 locale may not be installed on every build machine. If setlocale fails there, the tool would fall back and the first case would fail, so that still needs a look. I also rely on `read` on the pty master returning an error or 0 once the child exits, which it does on Linux.

Beyond the tool's argument parsing and output setup, the build probably has to link the test against libutil for forkpty. It also has to make the version header and the CLI path reachable from the test target. The help text should likely mention `--cp932` and `--version` too.